When the command-line export keeps a history of exports, the human-readable summary of what changed and any trouble with the history file (a damaged file set aside, an export not recorded) only go into the export run's log. A script calling the command gets no plain account of them. The summary and the history warnings should appear on standard error, with warnings marked as coming from the history, while standard output stays machine-readable. The export must still never fail because of the history. The `changes` command and `export --changes` also need an end-to-end test covering their exit codes and output.

Today `ExportRun::recordChanges` builds its own `QStringList` of warnings and hands it to `RecordExportChanges`. It writes each warning to the debug log and to `m_view.logLine`, then writes `report.summary()` to the view as well. The caller gets only the `ChangeReport`. Neither `ExportRunResult` nor `ExportJobResult` carries the warnings, so `runJob` in the command-line tool has nothing to print about the history except what the report itself holds. The unit tests in `TstExportChanges` go along with this and read the summary back out of `m_view.lines.last()`.

My plan is to treat the warnings as part of the result rather than as log lines. `recordChanges` will take a `QStringList &` that points at a new `historyWarnings` field on `ExportRunResult`. It keeps the debug-log line for each warning but stops writing warnings and the summary to the view. `ExportJob::run` copies the field into a matching `historyWarnings` on `ExportJobResult`, next to `changes`. `runJob` then decides how to present them: each warning goes to `err` prefixed with "history: ", followed by the report's summary if there is one. This happens after the nothing-exported early return and before the `--changes` listing on stdout. I could keep logging to the view and also return the warnings, but then the same text would end up in two places. Keeping stdout for the tab-separated machine lines and stderr for prose is the cleaner split.

The existing `TstExportChanges` checks have to follow the change. Where they compared the last view line with the summary, they should compare `result.changes->summary()` directly and assert that `historyWarnings` is empty on a clean run. In the unreadable-history case they should assert that it is non-empty, while `m_view.errors` stays empty and the export is still saved. That last point is the invariant I care about most: a broken history must produce a warning, never an error or an aborted export. Whether the GUI front end relied on those view lines probably needs a look.

For the command-line test I need a history that starts empty. I copy the `outbridge-cli` binary into its own folder, which probably gives it a separate private path. On that fresh history, `changes` should exit 5 and print only "no-earlier-export". `export --changes` should also exit 5, print that line and then the saved file's path. A second identical export should exit 0, print a "compared" line that ends with zero added, removed, changed and totals, and put the no-change summary on stderr.

Then I run `changes` with settings where `AutoFe=1` becomes `AutoFe=0`, so that finished ends are sent as two prompts. It should exit 4, and every line after the first should have five tab-separated cells: "changed" first, and a third cell starting with "Prompt ". Afterwards the inbox file must be byte-for-byte unchanged, and a `changes` run with the original settings must exit 0, which proves the compare-only run recorded nothing. Finally, `export --help` should mention `--changes` and its description.